Several tool windows do not fit on a 1366 x 768 laptop screen. Once their first activation fills them, they open scrolling or clipped. Multi-line text areas ask for far more height than their component declares, so a three-line memo takes about eleven lines. Worksheet rows of 26 one-letter cells run too wide. Every window should show all it holds on such a screen, title bar included.

A second problem: when a run ends or is stopped, the status line goes blank. It should keep saying how far the run got and whether it was stopped or ended.

Sizing works like this today. `fitNow` measures the scroll area's content, adds the frame, menu bar and status bar, then clamps the result to nine tenths of the primary screen's available size before resizing. Two things inflate the measurement. `makeText` builds a plain `QPlainTextEdit` and gives it a minimum size from the declared rows and width. That is only a minimum: the layout still honours the widget's default size hint, which the default puts at 256 x 192. So small memos grow to that height. The second inflation is in `build`, which puts 8 pixels between every child of a row or column. `makeEdit` also gives every sized line edit two characters of slack plus 12 pixels. On a row of 26 letter cells, that spacing and slack add up across the screen.

For the text areas, I want the size hint to follow what the component declares. Making a tiny subclass of `QPlainTextEdit` with a settable hint, filled from the minimum size once it is computed, is the least intrusive way. If the hint is never set, it falls back to the base class, so nothing else changes. Capping the maximum height instead would stop a memo from growing when the window is enlarged, which I don't want.

For the long rows, I narrow the spacing to 4 only when a Row has more than 12 children. Ordinary rows and groups keep 8, so the rest of the program looks the same. Line edits two characters wide or less get one character of slack and 10 pixels, not two and 12. Wider edits keep the old formula, so only letter cells shrink.

The nine-tenths clamp also throws away room a fitting window needs. I'll bound the window by the available size less 16 pixels of width and a 40-pixel title-bar allowance instead. To test this without a real small screen, I'll split the measuring out of `fitNow` into a public `wantedSize` that returns the unclamped size. `fitNow` then just bounds and resizes it. The test walks every registered tool, skipping `TForm1` and the tests' own fixture windows. For each one it shows the window, activates it, refreshes, and checks that `wantedSize` stays within 1366 − 16 by 768 − 40. It reports every window that is too big by name and size, so one failure lists them all. Showing or activating a half-filled window may complain, so those calls go through `shell.guard`.

For the status line, `refreshProgress` currently formats "Running" plus elapsed time and progress text. The `runFinished` handler then clears the label. I'll keep the elapsed-and-progress part in a `lastRun_` member and record `stopRequested()` in `stopAsked_`. On finish, the label reads "Stopped after  " or "Ended after  " followed by that text, or stays empty if no progress was ever shown. `lastRun_` is then cleared so the next run starts fresh.

There is a catch. The last timer tick may come well before the thread ends, so the final elapsed time and the stop flag could be stale. `Shell::finishRun` should call `refreshProgress` after `applyRun` and before `setActiveRun(nullptr)`, while `activeRun()` still returns the run. That means `refreshProgress` must be reachable from the shell; its access needs a check. I'll also give the label the object name `RunStatus` so the existing stop test can find it and assert the text starts with "Stopped after  ".